When the averaging command cannot write the working copy (SelectiveXAFS_for_RIXS_Temp), the failure goes unnoticed and the user still sees "averaging was successfully done". The command should go on as now, but the message should also tell the user which work-space file could not be written.

Right now Average builds the averaged rows and hands them to write_rows wrapped in pass_over, so any error is thrown away. It then sets state.message to the success text. Refused commands return earlier with their own messages and write nothing, and that stays as it is. The other commands in the work-space write their files the same way. So I'd rather move all of them to one shared WriteLog than add separate error handling to each call. Aborting on a failed write would go against the stated rule that the command goes on, so I keep that rule and only report the failure.

In Average I record the write with log.rows for the same file, row count and three columns. The call to log.append_to has to come after state.message is assigned, otherwise the note would be overwritten. A test should make the working copy unwritable and check two things: the success text is still there, and a note naming the file follows it. On a normal run the message should stay unchanged.